The playback knob tests (the volume knob and seek position tables) are not in the form the project's code formatter produces, so the file shows up whenever formatting is checked. I want the file to match the formatter's output exactly, with every test case, value and comment kept. The tests must check exactly what they check today.

The case tables in VolumeKnobClampsAndMapsToPercent and SeekFormulaMapsTrackStartToZero hold one brace-initialised entry per line. Most entries carry a trailing comment, but a few do not: {0, 0, 8, 8, 1}, {0, 0, 7, 7, 0} and {800, 0, 0, 800, 100} in the volume table, and {180, 3495, 168.75} in the seek table. When the formatter (probably clang-format) meets uncommented elements in a braced list, it bin-packs them onto shared lines. It then realigns the trailing comments in the seek table to a wider column. So the present layout is not stable under formatting. I'm accepting the formatter's layout rather than adding comments to the bare entries or fencing the tables with clang-format off/on. That keeps the change purely mechanical and adds no directives.

One side effect needs a check. {180, 3495, 168.75} ends up on the same line as {180, 60, 0}. The comment "left of the track start: held at 0, not negative" still follows its own entry, but the line now reads as if it covers both, so I need to confirm it stays readable. Nothing else is affected. The entries, their order and the loop bodies that call dragKnob and seekPositionForKnob are unchanged, so the tests should assert exactly the same values as before. Rerunning the formatter afterwards should leave the file untouched.